The "Port Information" and "Port Configuration" items in the front panel's port pop-up menu do nothing today. Choosing one should open that per-port page for the port button the menu was opened on, and that button should be shown as pressed.

Right now OpenPortPage takes the item's command string and discards it, so PortInformation2 and PortConfiguration1 are dead. The panel already remembers the button the pop-up was opened on in popupButton_, and each button carries its port number in the "tag" property. What is missing is a route from the panel to the main window's page machinery. The header only exposes a pageTitle string pointer, which is too narrow for this. I'll replace it with an openPortPage callback that takes a PageCommand and a port. The panel looks the command up by name through kvtables::FindPageByName, so it doesn't duplicate page titles. The main window still needs to wire up this callback.

There are edge cases. If no pop-up has been opened yet, popupButton_ is null and the click should do nothing. If the lookup fails or the callback is unset, the button is still checked but nothing opens. The button is set checked, and the exclusive group releases the others. The test should check these cases. Triggering before any pop-up opens nothing. A sequence of pop-ups across buttons 26 and 28 reports the right name and tag pairs. Only the last button stays down. The catalogue entry for PortInformation2 should be a portRow page with the expected title.